The SHA-256 code does not build with clang, because its x86 check for hardware SHA support asks the compiler for a "sha" feature that clang does not know. The check also skips SSSE3, which the accelerated path needs. Separately, writing an empty buffer to the hashing writer with a null pointer passes that null into memcpy. We want a portable, correct detection and empty writes that do nothing.

Right now cpuHasShaExtensions on x86 caches __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a static. Clang rejects "sha" as a feature name, so this file fails to build there. The check also never asks about SSSE3, which the SHA-NI path probably relies on for its byte shuffles. I could add per-compiler #ifdefs, but that keeps two code paths. Both GCC and clang ship <cpuid.h>, which is a compiler header and not an OS header. So I read CPUID directly inside a lambda that runs once to set the static. I check __get_cpuid_max(0) >= 7 first, because querying leaf 7 on an older CPU returns garbage. Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 via __get_cpuid_count gives SHA at EBX bit 29. Any failed query returns false, which falls back to the portable path. Non-x86 targets still return false.

In Sha256Writer::write, a call with size 0 and a null data pointer goes into the buffering branch, since waiting_ + 0 < 64. The memcpy there would then receive a null source, which is undefined behaviour even with a zero length. An early return on size == 0 avoids that and changes nothing else. Tests should hash known vectors with both detection outcomes where possible, build under clang, and feed write(nullptr, 0) between chunks without changing the digest.